The screenshot tool assumes the program folder already holds a league. On a folder with none, it goes on looking for the fullest league and the other windows, so it cannot picture the first start. I want it, for such a folder, to save the main window's first-start guide as a picture and stop there, with a correct exit status.

Right now main() builds the program's windows, shows the main window, and goes straight to finding the league with the most teams through the "ComboBox1" selector. After that it opens the team list, the track record window and a team's chart. With no league there is nothing to pick, yet the main window on its own shows the first start's guide, and that is the picture the README wants. So right after main->show() I check main->leagues().isEmpty(). If it is empty, I save the window as first-start.png in the output folder and return 0 only when the save worked and the dialogs reported nothing, as the later path probably does too. Otherwise I return 1.

I branch early instead of guarding each later step against an empty league list. Every later window depends on a league, so one early return stays clear. The header comment needs a line for this case. scripts/screenshot.sh probably still needs a look to point the tool at an empty folder. A check should confirm that an empty folder gives exactly first-start.png and exit code 0.